Looking up a directory entry by name without regard to case currently gathers every matching entry into a list and sorts it, just to return one name. The result should stay the same, the first match in name order or an empty string when nothing matches, without the extra bookkeeping.

Right now caseInsensitiveEntry lists the folder's entries, appends each one that compares equal to name under Qt::CaseInsensitive to a QStringList, returns empty if the list is empty, and otherwise sorts it with std::sort and takes the front. Only the smallest match is ever needed, so building and sorting a list is wasted work. I'll keep a single running QString instead and replace it whenever a new match sorts lower with operator<. That uses the same ordering std::sort applied through QString's operator<, so the choice holds to the comment's promise of stable, first-in-name-order results. I'm skipping std::min_element over a filtered range because a plain loop is clearer.

One edge case: I use an empty string to mean "nothing found yet." That works because entryList with NoDotAndDotDot should never give back an empty name. When nothing matches, the loop leaves first empty, so the function still returns an empty string. A test should make a folder holding names that differ only in case and check that the name-order-smallest one comes back. It should also check that a missing name returns an empty string.